Several test files each carry their own copy of a helper that runs a call and reports the range-error message it throws. Some files use try/catch blocks with FAIL() instead. The copies differ in small ways. I want one shared way to check range errors, so every test reports a failure in the same way.

The labelling test file defines its own rangeErrorOf. It runs the call and catches PipelineError. For a range error it returns the message, and for any other kind it returns "plain: " followed by the message. If nothing is thrown, it returns an empty string. The boundary-distance tests have the same copy. The region-graph tests have a mergeErrorOf tied to graph.merge. The palette tests have errorOf, which uses EXPECT_EQ on the kind instead of prefixing the message. Other tests write the try/catch out by hand with FAIL() or ADD_FAILURE(). When the same check is written so many ways, the semantics drift apart.

I will move rangeErrorOf into a shared test-support header, pipeline_errors.hpp, under the testing namespace. Here I drop the local definition, include that header, and add a using-declaration so the existing call sites stay unchanged. The shared version has to match the local semantics exactly: the "plain: " prefix and the empty result when nothing is thrown. One test, mergeErrorOf(0, 1), depends on that empty result to mean no error. The hand-written try/catch tests become single EXPECT_EQ calls. A call that does not throw now shows up as a mismatch against "" rather than as "no error".